The chart tests have grown sprawling. `etiquetasYSeries` copies values out of the chart into outer variables and checks them only after the chart has closed. Its tick-step check accepts any 1-2-5 step, so it would not catch a wrong step for this study. `celdaVacia` builds a whole study just to check one empty cell, and `procesoSesgado` already builds one. I want the suite shorter and sharper: each value checked right where it is read, the exact axis top and step fixed for the known study, and the empty-cell case covered inside an existing study.

Today `etiquetasYSeries` declares `categorias`, `series`, `arriba`, `puntos` and `optimos` outside the `e.grafica` callback. It fills them inside and compares them afterwards, far from where they were read. Some checks, like the title, axis titles and `localizeNumbers`, already run inside the callback, so the test mixes two styles for no reason. I'll move every chart check inside the callback, around one local `QChart* c = g.grafico()`. The reader then sees each value next to the axis or series it came from. The comparisons themselves stay as they are: 21 categories with the given labels, the six "s" series plus "Media óptima", 126 line points, and six optima near 10 within the stated tolerance. The checks on `TablaGrafico` and `ejeMaximoDe` stay outside, after the chart.

The tick-step check is weak. It takes the mantissa of `tickInterval()` and accepts 1, 2 or 5, which proves the step is round but not that it is the right one. This study's axis is known: it tops out at 10, twice the nominal cost of 5. So I'll pin `y->max()` at 10.0 and `tickInterval()` at 0.5 exactly. The general rounding rule is still covered directly by the `ejeMaximoDe` checks (12.3 to 13, 12.0004 to 12). Their comments need rewording, since the "capped at twice the nominal cost" remark moves into the callback with the max check. Once the mantissa arithmetic is gone, the test probably no longer needs `std::log10` or `std::floor`, though `std::fabs` is still used for the optima.

`celdaVacia` builds its own `Estudio` only to set `XDesI` to 7 and look at the first two cells and the legend. `procesoSesgado` already has a study it has charted and checked. I'll merge the two into one slot, `celdas`, which runs the skewed-shape checks first, then types `XDesI` 7 and charts again. The class declaration must drop the two old slots and list the new one.

One thing to get right is whether the skewed shape set earlier in that study would spoil the empty-cell case. The skewed test's own premise is that the column without spread is unchanged by the shape. A mean on the lower scrap limit with no spread is all scrap under any shape, so cell (1,1) should still be invalid and cell (2,1) valid. The legend check should still find no hidden marker, because the gap sits at the start of the line rather than splitting it. The leading comment should say this so the pairing does not look accidental. I'll combine the two cell checks into one `QVERIFY`.

QtTest macros inside the callback return from the lambda, not from the test function. That is the pattern the title checks already use, and a failure there should still be recorded for the test. The outer `QVERIFY(e.grafica(...))` still catches a chart that never opened. The ordering inside `celdas` also matters: the detail-file check for "Pearson tipo IV" must run before the second chart, which probably rewrites `CostDetail.xls` for the new last cell.

The tests should fix the exact axis top and step for the Taguchi study, the category labels, the series names and point count, and the optima near the target. They should also cover the skewed columns and detail file, then the leading gap that keeps its legend. Other test files are being tightened along the same lines, and this one should read the same way.